The test-side State struct carries a `connected` flag that the rest of the app no longer models. Tests should compare and print only the fields that the real state still has, so that equality checks and failure output match actual app behavior.

The test State struct has the fields authenticated, startedAt, hours, timestamps, format, symbol and connected. The `fields()` tuple drives both `operator==` and `PrintTo`, so `connected` takes part in every comparison and appears in every failure message. Connectivity is probably no longer tracked in the state under test, which makes the flag dead weight: it defaults to true and can only produce confusing mismatches or noise. I am dropping the member and shrinking `fields()` to the six remaining members. Now that it is short, it fits on one line. The `<functional>` include appears to have no remaining user here, so it goes too. I still need to check that nothing else in the file needs it.

I could keep `connected` and leave it out of `fields()`. That would leave a field that is silently ignored, which is worse than removing it. Any test that sets or expects `connected` now fails to compile. That is what I want, and I need to look for those uses and update them. Equality and printing should cover exactly the six remaining fields.